Reading a large source through its mapping costs more than it should. The mapping's explicit read-ahead fills the page cache one small page at a time, and that is several times slower than the kernel's own read-ahead for read(). Sequential reads through the mapping should be as fast as plain reads while resident memory still stays within a window or two.

Today `SourceMapping::map` marks the whole mapping MADV_SEQUENTIAL and then issues MADV_WILLNEED on the first window. On each new window, `reached` drops everything behind with MADV_DONTNEED and asks for the next window with MADV_WILLNEED. The trouble is that WILLNEED fills the page cache a small page at a time, while the kernel's sequential read-ahead, the same path read() uses, brings pages in as large folios at a fraction of the cost. So our own read-ahead works against the cheaper mechanism. I'm dropping both WILLNEED calls and relying on MADV_SEQUENTIAL to drive read-ahead, and I'll leave a comment in `map` saying why.

Drop-behind stays the same, so resident memory is still bounded by the window step. `kMapWindow` now only sets the drop-behind step, so the header comment, the constant's comment and the comment on `reached` need to say "dropped behind" only. The fault guard and the check for unreadable pages are untouched. A test should check that resident size stays bounded across a multi-window file and that the bytes read come back unchanged. A read-throughput comparison against read() would be worth running but probably won't be a firm test.